A TVirtTable field definition added without a type stays ftUnknown today, and a GUID definition keeps whatever size it was given, such as 16. Neither can hold real values. An untyped definition should become a 20-character text field. A GUID should always take its 38-character braced length. Both should hold when the table is built and when a definition is added to an open table that already has rows, and those rows must be kept.

DefinitionsChanged first calls the inherited handler. It then returns early if FAvoidRefreshData is set or FAvoidReload is positive, and otherwise calls RestructureKeepingData. Nothing fixes up an ftUnknown or undersized ftGuid definition, so those reach the record layout as they are. This handler is the one place every definition change passes through, so I normalise there. I split the old combined guard. FAvoidRefreshData still returns before anything happens. FAvoidReload now only skips the restructure, so the fix-up runs even while reloads are deferred. Setting DataType or Size on a def reports back into this same function. To keep those changes from re-entering it, I set FAvoidRefreshData around the edit loop and clear it afterward. A first pass checks whether anything needs fixing at all, so the normal path triggers no extra notifications. After the fix-up, the restructure sees the corrected types and keeps the existing rows.

The test should cover a fresh table and an open one. On the fresh table, an untyped def reads back as ftString with size 20, and a GUID given size 16 reads back as 38. A 20-character string and a full braced GUID should then round-trip. On an open table with rows, adding an untyped def should leave the table active with a 20-character string field, and the ids should be unchanged.